The plug-in test that reconfigures the instrument from another thread assumes that struck keys take and hold voices. Now a voice sounds only keys that have a phrase. On the empty program, keys 48, 55, 60 and 67 find no voice, so the test no longer exercises the concurrent-free path it guards. It should map those keys first.

This test plays note-ons for keys 48, 55, 60 and 67 in one block. It then asserts that findVoiceForKey(60) is non-null and starts a second thread that reconfigures the instrument while blocks read voice buffers. The instrument now gives a voice only to a key that has an arrangement. The sibling instrument test fixture already maps its keys for this reason. On the default program the assertion would fail, or the race would run with no sounding voices and prove nothing.

The shared test support header gains a KSMapKeys helper. It gives each key a one-track, silent phrase through setArrangementForKey. I call it before the first block with exactly the four keys the block strikes. A silent phrase keeps the output free of level noise while the voices still own buffers to be read. The test should still pin down that key 60 holds a voice before the thread starts.